Qt's own texts in the program, such as the file dialogs, standard buttons and questions, appear in English, while the rest of the program is in Spanish. Boxes without a title show the executable's name, and the look varies by desktop. The program and its window tests should see the same Spanish, consistently styled toolkit, named "Torremanta".

Today this file only builds the App, which turns off quit-on-last-window-closed. Nothing loads Qt's Spanish catalogue or sets the default locale, so QFileDialog and the standard buttons speak English, and the file types named from the locale do too. Untitled boxes take the executable's name, and the style is whatever the platform picks. I want one function that both main and the window tests call right after creating the QApplication. That way the tests check what users actually see, and the setup does not live only in main. It installs "qtbase_es" from QLibraryInfo's TranslationsPath, sets QLocale to Spanish/Spain, sets the display name "Torremanta" and sets the Fusion style.

The translation step sits in its own function that returns a bool. If the catalogue is missing or fails to install, the function deletes the translator and reports false, and the program still starts, in English. Because the step is separate, a test can point it at a folder and pin down that case. The translator is parented to the application instance, so it lives as long as the application does. I note in the header that a QApplication must exist first. Longer Spanish headings will probably crowd the file dialog's columns, which the file dialog code needs to handle.